The vehicle search dialog builds its SQL filter, its base query and its print order inside the form code. None of that can be checked without opening the window, and the rules are hard to review. If a criteria box holds text that cannot be quoted, such as a pasted NUL or a broken character, the error escapes the Search click instead of showing as a message.

Wanted:
- Criteria building, refusal messages and order choice can be exercised on their own.
- Same results as today, and a clean error message for bad text.
- Buttons, captions and Enter/F1/F2 keys behave the same as in the other dialogs.

Today `montarCriterios` reads every box directly and writes the WHERE suffix as it goes. It parses Código, Ano and Odômetro with `inteiroDigitado`, and the odometer takes `>`, `<` or `=` from ComboBox1 through a clamped index. It checks the four DateBoxes in the order compra-de, compra-até, venda-de, venda-até and quotes each date as `yyyy-MM-dd`. It wraps the seven text boxes in `%…%` for LIKE and adds `SITUAC` from the checked radio. The first bad entry gets an error message and takes the focus. `FormShow` builds the base select inline, including the CASE for ownership. `OrdemDoGrid` walks a fixed column list, and the last sorted column, the one with the highest position, decides the order, with MAQCOD as the default. All of this sits inside the widget, so the only way to check it is by clicking.

There is also a real gap. `frota::db::quoted` can throw `DbError` on text it cannot quote. In `BBPesquisarClick` the try block covers only the `abrir` call, so a throw while the suffix is being built escapes the slot.

My plan is to split the work in two. First, the dialog takes a plain snapshot of what the user typed: raw texts, the comparison as an enum, each date as "empty or not" plus the parsed optional, and the situation as an enum. Second, a pure fleet-side builder turns that snapshot into conditions. The result is either the suffix or a refusal, and a refusal carries an enum naming the criterion and the message text. The dialog then only maps that enum back to the box that gets the focus. I could have kept the per-box structs and just moved them, but they hold widget pointers, and that is exactly what stops the logic from being tested. The base command, the ownership field name and the order column list move next to the builder, so the grid column, the select and the print order use one definition. `montarCriterios` is called inside its own try that turns a `DbError` into a message and returns.

Edge cases to keep:
- An empty date box skips its condition, but a non-empty box that fails to parse refuses with the same date message.
- Checks run in the same order, so the same box takes the focus when several are bad.
- An out-of-range combo index is still clamped.
- Only one radio can be checked, so picking the last checked situation is equivalent to today.
- `%` and `_` typed by the user keep their LIKE meaning.

The construction code has repeated local helpers here and in the other dialogs: bold command buttons that never become default, a caption over or beside its box with a buddy, header picture buttons, and an event filter for Enter and F1/F2. I use the shared window-layout helpers for all of these and drop `eventFilter` and its includes. The Enter handler still calls `Edit1KeyPress(QChar(13))`, and F1/F2 go to `Edit1KeyUp` on key release, as before. Whether the shared `onEnter` consumes the key the way the old filter did still needs a look. The report template becomes a bare name loaded through the model loader. I need to confirm the loader resolves `relatorio_frota.json` to the same template the resource path gave. The header file must drop `ColunasOrdem` and `eventFilter` and declare `Criterios()`.

Tests should pin down the builder in isolation:
- The exact suffix text for each criterion, and that the three odometer operators come out as `>`, `<` and `=`.
- The LIKE wrapping.
- The refusal kind and message for bad code, year, odometer and each date slot, and that the first failure wins.
- Order selection: MAQCOD with nothing sorted, the highest sorted position winning, and a DESC suffix for descending.
- A text with a NUL makes quoting throw, so the dialog's new catch has something concrete to cover.